The GUI test sources are not laid out the way the project's formatter wants. For example, a long paste call in the pickup-form hardening test wraps its ternary awkwardly. Running the formatter over them produces noise. The tests should match the formatter output so that formatting checks and future edits stay clean.

In pickupFormSendsValidJsonWhateverIsPasted, the branch for an edit inside an OptionalIntEdit pastes "-2147483648" when the spin is named nrPlicuri, and "2147483647" otherwise. Right now the call keeps the edit argument on the same line as the ternary and wraps the else string under it. That differs from the neighbouring email branch, which puts each argument on its own line, and it is probably what the formatter rejects. I will move the ternary to a second argument line with the alternative aligned beneath it. This matches the layout already used for the email case just above.

This is purely a formatting change. The values pasted and the condition on nrPlicuri stay the same, so the test's behaviour does not change. The same formatter pass also touches other GUI tests, such as brace spacing in a RememberedLogin initializer, the xprop argument wrapping and a pair list split one entry per line. Rather than editing by hand, I would rerun the formatter across the test directory and confirm it reports nothing left to change. No new test is needed, but the existing suite should still pass unchanged.